The bandwidth direction enum and several other enums in the kvx code, such as the message priorities, receiver types and CPU usage limits, are plain unscoped enums. Their enumerators, like bwUpload and bwDownload, land directly in the enclosing namespace. There they can collide with other names and convert silently to integers. I want these enums scoped and strongly typed, so that every use spells out the enum it belongs to and an accidental integer mix-up no longer compiles. The behaviour of the bandwidth manager and its tests should stay exactly the same.

Today TKVXBandwidthDirection is declared as an unscoped enum with an underlying uint8_t, holding bwUpload = 0 and bwDownload = 1. The bandwidth manager tests call Manager->Add, SetMaxBw and GetMaxBw with the bare names bwUpload and bwDownload. That only compiles because the enumerators leak into the kvx namespace. The manager's own Add, Cap, HandleQoSResults and AllocBw use the bare names too.

I am turning the declaration into an enum class while keeping the uint8_t base and the explicit values 0 and 1. After that, every bare reference stops compiling, so each one needs the TKVXBandwidthDirection:: qualifier. I considered adding using-declarations or file-local aliases to avoid touching the call sites. I'm not doing that, because it would bring back the namespace pollution I'm trying to remove. Spelling the scope out also makes the intent clear at each call. The debug line in AllocBw already picks between the literal strings "bwUpload" and "bwDownload" with a comparison, so qualifying that comparison leaves the logged text unchanged.

The same conversion applies to the other enums, so other tests need the same treatment. The QoS manager test checks TKVXCommReceiverType::rtInThread and TKVXMsgPriority::mpHigh and mpNormal. The CPU usage tests check KVXCPUUsageLimit values. One edge case is that VideoLimitToText takes an integer, so a scoped KVXCPUUsageLimit now needs an explicit static_cast<uint8_t> at that call. The existing VideoLimitToText(5) probe, which expects an empty string, keeps working as is. I should probably search the rest of the project for remaining bare uses, including any switch statements, arithmetic on these values, or streaming of them into logs or gtest messages. Those are the places that would break or need a cast.

For the tests, nothing about the numbers should change. First and Second still get offers of 42500, 50000, 22500 and 100000, the cap still applies per direction, GetMaxBw for download still reads 0, and the debug log still names each share. Tests that compile and pass unchanged apart from the qualified names show that the refactor is purely about types. The value of the change is that any future bare or integer use is rejected by the compiler.